Setting up the Vulkan renderer is split across several small private helpers: one creates the instance, one enumerates physical devices, and one both chooses among them and creates the devices. The order is hard to follow, and the instance create info points at many locals that live in only one of those helpers. I want initialization to read as one sequence: instance, messenger, enumeration, choice, then device creation. The create info and everything it references should stay alive together. Device creation should receive the devices already chosen. Behaviour, checks and error messages must not change.

Today `RenderVulkan::Init` calls `volkInitialize`, then `CreateInstance`, then `volkLoadInstance`, then creates the debug messenger, then calls `CreateDevices`. `CreateInstance` builds a `VkApplicationInfo`, the extension list (wanted extensions for the presentation mode, filtered by availability, plus the diagnostics extensions), and pointer vectors over the extension and layer names. It then builds the `VkInstanceCreateInfo`. If the messenger has a callback, a copy of it goes into the pNext chain, and a `VkValidationFeaturesEXT` goes in when features are requested. All of these are stack locals that the create info points into, so they are correct only because they share one scope. `CreateDevices` then calls `EnumeratePhysicalDevices`, which goes back to `mInstance`, queries properties, chooses, and builds devices. No single place shows the whole sequence.

I will gather the create info and everything it points to into one struct in the anonymous namespace. It will own the extension and layer strings, their pointer vectors, the application info, the messenger copy, the validation-features struct and the `VkInstanceCreateInfo`. The constructor will take the presentation mode and the diagnostics and wire the pointers. The struct points into itself, so I will delete the copy constructor and copy assignment. That also keeps the move operations from being generated, so no copy can leave dangling internal pointers. I prefer this to keeping `CreateInstance` as a function, because the lifetime coupling becomes a property of a type rather than a matter of scope. The struct also lets `Init` show the whole order.

Some details need care. The struct's members are initialised in declaration order, and the initialiser list only touches `extensions`, `layers` and `messenger`, none of which depend on each other. The pointer vectors are filled in the body after the strings are final. The chain order stays the same: the messenger is linked first with `pNext` set to whatever `createInfo.pNext` holds at that point, and validation features are linked second. `pEnabledValidationFeatures` still points into `diagnostics.validationFeatures`, which outlives the struct because it lives in `Init`'s caller. Empty layer or extension lists still give null pointers.

After creating the instance, `Init` will use the local `instance` handle for `volkLoadInstance`, messenger creation, the messenger destroyer and both `vkEnumeratePhysicalDevices` calls. The two-call enumeration and the resize stay the same. The same goes for the per-device `vkGetPhysicalDeviceProperties` loop, the call to `ChoosePhysicalDevicesVulkan`, and the `KO_FAIL("No suitable render device was found.")` when nothing is chosen. `CreateDevices` then takes the physical devices, their properties and the chosen indices by const reference. It keeps the existing logic of building devices aside in a map, so a failure tears down the ones made before it while the instance lives. The `KO_CHECK_VULKAN` message strings still mention `mInstance`; I will leave them unchanged so existing log matching still works.

The header must drop `CreateInstance` and `EnumeratePhysicalDevices` and change the `CreateDevices` signature. The member order for the instance and messenger must stay as it is, because the messenger has to be destroyed first. The device side is getting the same kind of flattening in its `Init`, and I will keep the two consistent in style.

A test should check that an instance is created with and without a messenger callback and with and without validation features. It should check that the messenger still receives reports during instance creation, and that an environment with no suitable device still fails with the same message. It should also check that the chosen devices are the ones created.